The options dialog has four tabs and offers no settings for batch work. Users cannot choose, from the dialog, whether a dropped folder also adds the files inside it (subfolders included), whether the output folder mirrors the source folders, whether thumbnails newer than their source are skipped, whether a run moves on past an unreadable file, or whether unset videos start from the first scene that is not black or a single colour. These choices should sit on a fifth tab, "一括処理". Each should load from thumb.ini, apply when the dialog closes, and be written to the file on save.

The dialog test pins the layout closely. It expects four tabs with fixed captions, and every control on the tab page its row names. Each control sits at its design top-left and height, and is at least its design width. Captions must match exactly. Further tests cover loading values from ThumbSettings, toggling each check box, leaving the dialog without saving, and the exact bytes "cmdSave" writes. The five batch switches will be new ThumbSettings fields, FolderDrop, KeepTree, SkipDone, KeepGoing and AutoScene, stored in a [Batch] section. The dialog has to show them, and the test has to follow.

A fifth page brings two layout problems. First, the tab control is 393 pixels wide and scroll buttons are off. At the style's default horizontal tab padding, five Japanese captions probably do not fit in one row. I prefer to narrow the padding through a small proxy style on the tab bar, capping PM_TabBarTabHSpace. Turning scroll buttons back on, or allowing a second row, would both leave the single-row design behind. The test should assert that the right edge of the fifth tab's rect is inside the tab control.

Second, the new captions are long, for example "フォルダーをドロップしたとき、中のファイルも追加する（サブフォルダーを含む）". The existing Widened helper grows a control to its size hint, so these boxes would run past the page. QCheckBox has no word wrap, so I will insert one line break. It goes after the last "、" that leaves the first line short enough, else after the last particle (は, が, を, に) that does, else at the last character that fits. The box is then resized to the smaller of the page room and its new size hint. The test should therefore strip '\n' before comparing a caption to its design text. It should also check, for every row and not only the new ones, that the control's right edge maps inside the tab control. The existing rows should already pass that check.

The new boxes are placed at x 16, starting at y 32 and spaced 40 apart, with a design rect of 200 by 33. Because width is only a lower bound in the test, a wrapped box that ends up wider than 200 still passes. Its height must stay at 33, which holds two lines.

Binding works like the other check boxes. A field of 1 shows as checked. The loading test sets KeepGoing to 1 and expects that box checked while SkipDone stays unchecked. The toggle test adds the five pairs, so each click must flip its field. In the test where the dialog is left without saving, clicking CkKeepGoing must set KeepGoing to 1 in memory while the ini bytes stay the same. In the save test, clicking CkKeepTree must produce "[Batch]" followed by FolderDrop, KeepTree, SkipDone, KeepGoing and AutoScene in that order, each as "Key= n" with CRLF line ends, and KeepTree set to 1. The expected text begins with "\r\n[Batch]", so the section must follow an earlier line.

Beyond this test, the settings store must read the [Batch] keys separately, so a failing original group cannot block them. It must also write the section after the original keys. The list and batch code probably need their own changes for folder drops, mirrored output, skipping, continuing past errors and scene choice. Those are covered by separate tests and still need a look.